The extraction run holds its split fields and unquoted scratch text as plain byte strings. Nothing in their types says they are code page 932 text. Now that the text helpers take a dedicated CP932 type, the run's row handling should use it too. The types should say which encoding each buffer holds, and the compiler should catch raw UTF-8 or arbitrary bytes passed where CP932 is expected.

Right now `ExtractionRun` keeps `fields_` as a vector of `std::string_view` and `unquoted_` as a `std::string`, and `FillRow` takes a `std::string_view` line. The helpers these feed, `SplitListLine`, the `Clean*` functions, `StripTags`, `ToHalfWidth`, `ExpandLegalForm` and `MakeTolerantName`, now take `Cp932View`, and those that return text return `Cp932String`. Plain strings therefore no longer line up with those signatures. I'll change the members and `FillRow`'s parameter to the CP932 types rather than convert at each call. A boundary conversion would bring back exactly the untyped bytes this effort removes.

The comment on `fields_` still holds: its views point into the current record or into `unquoted_`. So `unquoted_` must keep being reused, not reallocated, while `fields_` is alive. Where `FillRow` is called, the raw line from the reader probably needs an explicit `AsCp932` wrap, as the benchmark does. I still need to check the `RowRecord` members and the `FillRow` body. Tests should confirm the quoted-field splitting gives the same bytes as before.